When the app is started with a project file named on the command line, the project does not open as a project. Every named file is only loaded into a free channel. Files named at startup should behave the way Open handles them: each project opens as the project, and any other file goes into the free channels.

Today the shell hands every command-line path to OpenStartupFiles. That function only knows how to fill channels, so a .velmora file gets treated as audio. The check for a project path already exists in two places. One is a private IsProjectPath in the recent-files code. The other is an EndsWith test on kProjectExtension in SaveAs. I am moving IsProjectPath into the project session header so the startup path, recent files, SaveAs and the dropped-file hook all share one test. The new check is stricter than the old EndsWith: a bare ".velmora" with nothing before it is no longer treated as a project.

I am adding OpenStartupWork next to it. It sends each project to ProjectSession::OpenProject. The remaining paths are collected in order and passed to OpenStartupFiles in a single call, so channel filling keeps working the way Open does. The header needs a forward declaration of ProjectSession because the function comes before the class. I am deliberately not putting project handling inside OpenStartupFiles, because it lives with the document and has no access to the session. If several projects are named, each opens in turn and the last one stays open. A test should check that a mixed list opens the project and loads the other files into channels in their original order, and that "x.velmora" counts as a project while ".velmora" alone does not.